When logs are printed as NDJSON, the CLI first parses the whole server response into JSON values, keeps them all for the page, and only then writes each row back out as a line. For large pages this means the full parse cost and memory are paid just to re-serialise the rows. NDJSON output should be produced straight from the response body instead. The printed lines and the stderr summary must stay byte-for-byte what they are today, including row order, row counts and odd or malformed bodies. Other output modes should be unaffected.

Today, in `render_page`'s json mode, the code walks `page.rows` from the back, because the server sends rows newest first. For each row it calls `append_json_row`. That function writes the eighteen keys in the sorted order held in `kSortedKeys` and copies each server value through a nlohmann serializer with `error_handler_t::replace`. It computes "time" from `has_instant` and `row_instant`, and it writes null for any missing key or for any row that is not an object. The summary then reports `page.rows.size()`. The writer is already direct, but it still needs a `json` DOM for every row, and `get_log_page` builds that DOM with `json::parse` over the whole body whenever the body is not blank.

The cost is the parse into values, not the printing. Tuning the writer further does nothing about that. What I want is a second way to fill a `Page`: the body becomes finished NDJSON lines plus a row count, without ever holding the rows as values. To do that, the key table and the row writer have to leave this file and live in a shared `logs/ndjson.h`. Then the streaming reader and the existing row path use the same code. `kSortedKeys`, `json_row` and `append_json_row` all move there, and the writer becomes a `RowWriter` that holds its serializer across rows. The declarations in the render header go too, and the existing test of `json_row` has to find it through the new header.

In `render_page`, when `page.ndjson` is set, the output is simply its lines. Otherwise the old reverse loop runs through `RowWriter`. The summary has to use `page.size()` so the count stays correct whichever way the page is kept. `Page` gains the optional lines, and `get_log_page` takes a `Keep` argument that defaults to rows. The callers that print JSON need a look so they ask for `Keep::Ndjson`. Callers that colour text or page through rows must keep getting values.

If the streaming reader cannot make sense of a body, it returns nothing. `get_log_page` then falls through to the existing parse, which produces the same error it always has. I don't want a second error path with its own wording.

The streamed lines must match the row road exactly, and that covers several edge cases. The order has to be oldest first. An element that is not an object, such as a number, a string, null, or a nested array like `[[{"id":"deep"}]]`, prints a line of nulls. A body that is not an array, such as "5" or an object with a "rows" key, gives no lines and a count of zero. Nested attribute objects must come out with sorted keys, the way nlohmann dumps them. Control characters must be escaped, and invalid UTF-8 must be replaced. A `createdAt` that does not fit a signed 64-bit integer has to lead to the same "time" decision as `has_instant`.

The test should take a set of bodies, render each one both ways, and require identical stdout, identical stderr and equal `size()`. The bodies should be a mixed array with nested attributes, an escape and an overflowing timestamp, plus an empty array, an object, a bare number and a nested array. It should also check that a truncated array and an HTML page both give no streamed result.